The reader's public interface still offers a fixed-size entry struct and two convenience readers that skip constants lines and copy text into that struct. Nothing should depend on them any more; they should go, leaving read_stored_entry as the one way to read entries.

Today read_entry_text loops on read_stored_entry while the result is ENTRY_CONSTANTS, so constants lines are passed over wherever they stand. read_entry builds on it and copies key and value into db_entry's TEXT_MAX + 1 buffers with a terminating NUL. Both hide the constants lines from the caller, and read_entry adds a copy into fixed buffers that entry_text's pointer-and-length form does not need. Rather than keep them as thin wrappers, I am removing db_entry, read_entry_text and read_entry from both the header and the implementation, so callers handle ENTRY_CONSTANTS themselves.

Before deleting, I still need to search the project for every use of these three names. Any remaining caller probably has to switch to read_stored_entry and handle ENTRY_CONSTANTS explicitly. The implementation file may then no longer need the memcpy header. Tests that exercised read_entry should move to read_stored_entry and pin down that constants lines come back as ENTRY_CONSTANTS. They should also check that ENTRY_TOO_LONG and end-of-input results are unchanged.